The form's toolkit workarounds live inside the view and probably apply everywhere: the GTK font and text-driven widening of labels, combos and list columns. On Windows the tab control's empty pages can also cover the controls it frames. Each toolkit should get only the adjustments it needs, so Windows shows the form exactly as drawn.

Today the view constructor sets a 9-point IPAPGothic font on itself for every toolkit before it calls ApplyCompactStyle. The view also holds its own width helpers: GrowsToText, ComboWidthForItems with kComboChrome, and a fit lambda in InitListColumns that widens columns to a sample text. ApplyCompactStyle is the only per-toolkit hook in this header, and outside GTK it does nothing. I want this header to be the single place where the form adapts to its toolkit. It gains StackTabStripBelow, FitControlWidth, FitComboWidth and FitColumnWidth, and the GTK file takes over the font and the widening logic. On GTK, StackTabStripBelow stays empty because later siblings already draw above earlier ones. Scattering #ifdefs through the view would keep the platform mess there, so I am not doing that.

The view then calls StackTabStripBelow after InitTabsAndCombos and delegates its column fitting. Layout moves to 96-DPI pixels through ToDIP, and the main frame's size hints go through FromDIP. One edge case: a combo with no items still gets at least kComboChrome. A test should pin that on GTK no fit function returns less than nWidth. It should also check that the Windows versions probably leave widths unchanged and that the tab strip no longer hides page controls.